The desktop test suites each carry their own copy of the same Qt test harness: offscreen platform setup, a seeded preferences file so startup is not a first run, window teardown, event settling, synthetic mouse and key delivery, a message-loop runner, and a start routine that answers the header dialog. The copies have already drifted. One starts under a different name, one does not record whether the header dialog appeared, and the default modifiers differ. I want the file-view tests to use one shared harness, so that a fix or an extra helper is made once and every desktop suite sees it.

Today the file-view test fixture, FileViewDesktopTest, is a full gtest fixture of its own. Its constructor forces QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QtPlatform and an Application. It then seeds and saves preferences from a throwaway Application, setting browserName to "xdg-open" and resetting recent files. The destructor destroys the window if it still exists, drops the app and settles. Beyond that, the fixture defines settle, grab, pixel, click, press (with a default of no modifiers), runLoop, status and entry, plus startWith. startWith queues a zero-delay timer that looks for the active modal widget. It records whether one appeared in headerShownModally and stores its title in headerCaption, then clicks any button labelled OK. After that it opens the command-line file, creates the main window and settles.

The keyboard and general desktop fixtures hold near-identical copies of this code. The keyboard one calls its routine start and accepts an empty path to mean no file. The general one opens the window straight from its constructor, with no file, and its press takes modifiers with no default. Three copies drift apart, and that drift is the problem.

I'm moving the harness into a shared base, ProgramDesktopTest, in a header named program_fixture.h. Each suite then keeps only its specific helpers. The base has to be a superset of what the three suites use. That means argc/argv, platform, app and window members; settle, grab, pixel, click, press with a default modifier argument, runLoop, status and entry; and headerShownModally and headerCaption. It also needs a single start that takes an optional path. With no argument it opens nothing, which serves the keyboard test's start() and the general fixture's constructor. With a path it opens the file, which serves the file-view tests.

One alternative is to keep startWith as a name in the base, or to keep a wrapper here. I'd rather rename the three call sites in this file to start(path). Two names for the same thing is exactly the drift I'm removing. For this file I don't need a subclass at all, since it adds nothing of its own. A using alias, FileViewDesktopTest = ProgramDesktopTest, keeps the TEST_F suite name intact. The general fixture does subclass, because it adds cell and calls start() from its constructor. The keyboard fixture subclasses to keep keyTarget and its menu helpers.

There are edge cases to keep. The modal-answering timer must still record headerShownModally = false when no modal shows, because the file-view test asserts it is true and checks the caption "Select a file header length:". The keyboard version didn't record those fields, and recording them there is harmless. Seeding preferences has to happen before initProcessValues inside start. If it doesn't, a first-run notice may appear and swallow the OK click. The destructor order must stay: destroy the window, reset the app, then settle. Otherwise the QtPlatform goes away while widgets still exist.

Besides this file, the other two desktop suites switch to the base. The new header needs the Qt widget includes the old fixtures relied on. The build probably needs the header on the test include path; that still needs a look.

The existing tests are the check. Loading a file from the command line still shows the header dialog modally with that caption, lets the file be edited and saved, and F6 and the combo tests still run through runLoop. If these pass unchanged apart from the rename, along with the keyboard and general suites, the shared fixture behaves like the three copies it replaces.